Every time a computer rider picks a line, the look-ahead planner works out again whether each line of a section can join each line of the next, across all the sections it plans. Each test recomputes the circle through a line's last three points, so picks cost far more than they need to. I want those picks cheaper. The scores must stay exactly as they are now, in every planning mode and from every starting section. That includes lines whose points are edited in place while keeping the same ids and the same memory.

Right now `line_reaches(j, k)` does all its work per pair. It fits a circle through j's last three points with `circle_through_points` and takes the radius. Then it checks k's first speed, whether k's first point lies within 2.5 ft of that radius, and whether k's second point keeps within 2.0 of the same distance. Each step holds 45 by 45 pairs, so j's circle is refitted 45 times. A pick plans 8 steps, so the whole matrix is rebuilt on every pick, even though a set's lines only change when a run enters that set.

I see two separate savings. The first is to compute a line's end once, as a small struct holding the centre, radius, end speed and whether the line has the 3 points it needs. A pair test then reads that struct against k. `line_reaches` can stay as a thin wrapper over it, so its callers see no change. The second is to keep each step's reachability matrix between picks. I'll use a small direct-mapped table indexed by the step's first set and tagged by the pair of set pointers. It needs no allocation, because this runs inside the rider's tic.

The cache key is the hard part. Keying on the set pointers alone, or on line ids, would be wrong: a set can keep its memory and its ids while its points are rewritten. So the key records everything reachability actually depends on, for each slot of both sets. That is the point count, the first two points and the last three, zero-filled where a line has fewer or none. A hit needs the pointers and all those keys to match, compared bytewise. Zero-filling matters for that comparison, since a stale byte in padding or in an unused slot would cause a miss at best. Empty slots, lines with fewer than 3 points and lines with one point all have to keep producing "no join", exactly as the per-pair code does today.

I'll add `<algorithm>` and `<climits>` for the min work. Anything else that builds step reachability should read the cached matrix rather than calling the per-pair function. I still need to check which other callers do.

The tests have to pin down two things. The first is invalidation on in-place edits. On the round track, plan from section 1 and expect line 3 to score 1400/1600. Then scale set 2's points by 1.4 in place, which moves the lanes 20 ft out. Now nothing joins and every chain is equally unreachable, so lines 3 and 8 should both score 1. Then divide the points back and expect the first score again. I use a near comparison there, since the round trip through floats may not be exact. A cache keyed on ids or pointers would fail the middle check.

The second is equivalence with the full plan. I'll build 12 sets from a fixed linear congruential seed. About a fifth of the slots are empty. The lanes are arcs at radii 1.5 ft apart, so some join the next section's lanes and some don't, and tested counts, failures and times are random. For every mode and for starts 0, 3 and 9, compare `plan_ahead` with `line_dp` over `plan_ahead_sections`. Each line's expected score is e over its cheapest arrival, where e is the cheapest of all arrivals, or 1 when that arrival isn't positive. The comparison uses exact equality. It also counts scores strictly between 0.01 and 1, and lines that reach `plan_unreachable`, and asserts both counts are nonzero so the data exercises both cases. The test swaps `racing_line_sets` in and restores it afterwards, and it frees the points it allocated.